When two threads change different values that live in the same settings file and each saves the file at about the same moment, one change can vanish. The file ends up holding one thread's new value next to the other's old one, so a restart quietly brings back a setting the user had changed. This also happens when one of the saves belongs to a write request that groups several changes into one rewrite. After any set of concurrent saves, the file must hold every value as it stands once they finish, whether or not a save is part of a request.

Today `write_config_file` takes finished text. Each caller builds that text from the current values and only then hands it over. The gpssim `write_settings(mode, name)` is a typical case: it reads `gps_simulate_mode_` and the file name at the call site. Whatever locking the writer does around the temp file and rename, the snapshot is already stale by the time it is written. Thread A sets its value and builds "A new, B old". Thread B sets its value and builds "A old, B new". Whichever rename lands last wins, and the other change is lost. Inside a write request's batch it is probably worse, since the text is captured when the setter runs and written only when the batch ends.

Serializing callers around both the build and the write would mean a shared lock at every call site. That is easy to forget and awkward across batches. Instead I want the writer to own the moment the text is produced. `write_config_file` will take a callable that returns the text, and it will call it at the point where it actually writes: under its own per-file serialization, and at flush time for a batched file. The last writer then always renders the latest values of every key. A deferred batch write also picks up changes made by other threads in the meantime.

Every caller has to change. In gpssim, `write_settings` loses its parameters and reads `gps_simulate_mode_` and `sim_filename()` inside the lambda. `gps_set_sim_filename` used to pass its `name` argument directly. It now reads the name back through `sim_filename()`, which returns the same value because the name was stored under `names_mutex` just before. The existing test switches to lambdas but keeps its checks: the whole file is replaced, no `.tmp` is left behind, an unwritable path returns -1, and the "Error Opening ... for Writing" log line still appears.

The new test uses two atomics for keys A and B and a shared `probe_text` generator. Two threads meet at a `std::barrier`, each sets its own value to the round number, and both call `write_config_file("probe", probe_text)`. After both threads join, the file must equal `probe_text()`. The test runs 300 rounds with neither thread batched, then 300 with thread A inside a write request's batch, so the deferred path is covered too.